Tests that simulate another program saving a journal each carry their own way of doing it. One test file keeps a private helper that overwrites the file and moves its modification time. Other tests need this too, sometimes with a chosen time. The behaviour should live in the shared test file helpers so every test writes "changed behind the window" the same way.

Right now the journal-safety tests define their own local changeBehindTheWindow. It writes the bytes, opens the file read-write and sets its modification time five seconds ahead with QVERIFY at each step. Because of those QVERIFYs it is a void helper usable only inside a test slot, and it cannot take a different time. The shared header already has writeFile and contents, and the undo tests are moving onto it as well. So I put the helper there. It returns bool so callers wrap it in QVERIFY themselves, as they already do for writeFile.

I split out setModified so a test can set the file time to a fixed moment on its own. changeBehindTheWindow gets a when parameter whose default is the old five-seconds-ahead. That keeps existing callers unchanged, and the file still differs from what the window recorded even if the test runs within the same second. The header needs QDateTime. The local copy in the safety tests has to go, or it clashes with the shared one.